Monster name labels are too wide on screen. A name that fits within the 13-glyph label width is written on a single line, so short two-word names stretch wide and neighbouring monsters' labels run into each other. Names longer than that are split at the last space that still fits, which can leave one line much longer than the other. Any name with more than one word should stand on two lines, split so the label is as narrow as possible. A single word should still sit on the lower line, next to the hit points.

Today `WriteMonsterLabels` gives each kind k the rows 2k and 2k+1. It splits a name only when it is longer than `NAME_WIDTH`, and then at `name.rfind(' ', NAME_WIDTH)`, the last space that fits. Everything else goes through `PutLine` on row 2k+1. So "Giant Rat" takes one wide row, and a three-word name is cut late, leaving a long first line and a short second one. What drives the label's footprint is its widest line, so I want to pick the cut by that measure rather than by the width limit.

I plan to add a small helper that walks every space in the name. For each one it takes the longer of the two sides, `max(i, size - i - 1)`, and keeps the space where that is smallest. If there is no space it returns npos, so single words keep their current path onto the lower row. I start the best width at `name.size()`, and any cut gives something smaller, so a name with a space always splits. The comparison is strict, so on a tie the earlier space wins. This needs `<algorithm>` for `std::max`. The existing handling of npos and of the two substrings stays as it is. The comment above the loop should now say that multi-word names use both rows, and keep the note about rows 168 and 169 being the sealed guardian's label.

Edge cases to check. A single word longer than `NAME_WIDTH` is still truncated by `substr`. In a split, a line longer than `NAME_WIDTH` still needs a look at how `PutLine` behaves when `pad` is negative. A leading space would give an empty first line, though the names probably never have one. A test should cover several cases: a two-word name goes on both rows; a three-word name splits at the balanced space, not the last fitting one; a single word lands on row 2k+1 with row 2k left empty; and equal halves pick the first space.